Building the GIF palette for a big output is slow and cannot be stopped. With several full-HD pictures, every pixel goes into one stack before quantising, so a large layout can take a long while and use a lot of memory, and a cancel only takes effect after the palette is done. Past a size budget, the palette should come from a sample of the pixels, and every picture should still add its colours. The work should also ask between steps whether to carry on, so a cancel stops it at once.

Today ComputeGifPalette takes the sides, the output width and height, a flag and the palette array, and returns Ok or an error. It gets no say from the caller while it runs. Every side's pixels are stacked at full size and then quantised, so the cost grows with the picture count times the frame area. The caller has no point at which to ask it to stop. Three 1920 by 1080 pictures already come to about six million pixels.

I want the stack sampled once the total passes a budget. The sampling has to be spread across all sides, not just cut off at the end, or the later pictures would lose their colours. I also want a continue callback that is checked before each side's band and once more before the quantiser. Returning false should give Cancelled right away. The callback goes on the existing call, so current callers keep working. Checking after every row or every pixel would be too fine and would cost time for nothing, and band edges are natural places to stop.

The test fills three full-HD pictures with three different solid colours and passes a callback that always says go on. It checks that the callback runs exactly four times: three bands plus the quantiser. Each colour must have a palette entry within a total difference of 6, which shows every picture fed the sampled stack. A second run says stop on the second ask. It must return Cancelled after exactly two asks, so nothing runs after the refusal.